The mesh blocks are checked and read in one step, so tools that inspect an archive without loading it have to repeat the same bounds rules. Each repeated rule can drift, and a report may then disagree with what the loader really accepts. We want one check whose result both reading and reporting use.

Today PartMesh::parsePartMesh does two jobs in one call. It walks the block, rejects any polygon reference that reaches outside the block or the vertex list, and adds the polygons. On failure it adds nothing and writes the reason to *error. The archive side is moving to a single parsed Archive that the image listing, the report and the texture decoder all read, and meshes need the same split. Once a block has been measured and checked, filling it should be a separate step that trusts that result. So PartMesh gets fillFromBlock, taking the block and its layout. I forward-declare MeshBlockLayout so this header does not pull in the layout's header.

parsePartMesh should probably become a measure step followed by fillFromBlock. Its contract must stay the same: all or nothing, with the same error text. fillFromBlock assumes the layout was measured from this same block. Passing a layout from a different block is a caller error, and it is worth a comment. Tests should pin down two things. parsePartMesh still accepts and rejects the same blocks with the same messages. Filling from a measured layout gives exactly the polygons parsePartMesh adds.